When an axis lists a tick to its full digits (for example 1733650000.2499998) and the tick's value is exactly that number, the rule that every listed tick reads its value exactly still reports it as inexact. A tick that matches its listing to the last digit must pass.

inexact_ticks parses the listed words into values. It then, probably in place, replaces each value that lies within sixteen units in the last place of a short decimal with that decimal, because a value computed as k × step carries rounding from its sum. It recomputes step from the snapped values. Each tick is skipped only if its value is in this snapped list. So when the listing itself spells out 1733650000.2499998, it becomes 1733650000.25, and a tick whose value equals the listed number is no longer found and gets reported.

I don't want to stop snapping. The rewritten values feed the second least_gap and the nearest-value search that follows. So I keep a copy of the values exactly as parsed, taken before any rewriting. A tick is accepted if it matches either the listed value or the short decimal it stands for. The existing case "the same, read exactly", where the listing is the short form and the ticks are the long form, must still not be reported. A new test should pin down that a long-form listing with identical long-form ticks is not reported.